The active-libraries test for the first writeable library never checks how GetActiveLibraryName behaves with bad arguments. An out-of-range index or a null output pointer should each return a distinct error code. Pin this down so a regression cannot slip through unnoticed.

The test builds a set of five active libraries, "A mounted.zip" through "E folder", and checks that GetFirstWrittableActiveLibrary picks index 4. It never checks how GetActiveLibraryName handles bad input. With five libraries, the valid indexes end at 4, so 5 is the first one out of range. That call should return LM::ErrBadIndex. Index 0 is valid, so passing it with a null output pointer isolates the null-pointer case, and that call should return KR::ErrParam. This test already has a populated set, so adding the checks here is cheaper than writing a new fixture.

I start the name as "kept" before the out-of-range call. That gives me room to assert later that a failed lookup leaves the output alone, though for now I only pin the return codes. I still need to confirm in the implementation that the index check runs against the active-library count, and that the null check is not skipped on some path. The existing assertion on `out` should stay after these calls, because neither call touches it.